When a match is opened, Recent Matches is saved to the settings file. If that file has been made read-only on purpose, for example on a station that was set up once, the save fails and nobody is told. The list then vanishes at the next start. Other settings already handle this case better: they are not written when the file already holds them, and a failed write tells the user which setting was lost.

Recent Matches should behave the same way. A failed save should be reported once, naming the recent file list. Reopening a match that leaves the list unchanged should write nothing and say nothing.

Today `AddRecentFile` puts the opened path at the top of `m_recent` and trims the list to the allowed count. It then calls `CKorvexIniFile::Update` directly, deleting `kRecentSection` and writing `File1`, `File2` and so on. The error string it collects is never looked at, so a read-only file drops the list without a word. It also writes every time, even when the list came out identical. `SetIniValues` in the registry already does both things properly: it loads the file shared and returns early if every value is already stored. Otherwise it runs `Update` and shows an exception message that names the first key and includes the error text.

I can't simply route the recent list through `SetIniValues`. That function only sets keys and never removes them. When the list shrinks or the limit is lowered, stale `FileN` entries would remain. Its "already held" test is also too loose: it only checks that the given keys match. A section with extra keys would count as held when it should not. The recent list needs the whole section to be exactly these keys, in this order.

So I'll add a `SetIniSection` on `CKvRegistry` that deletes and refills the section inside a single `Update`. Its held test compares `GetSectionValues(section)` to the wanted pairs. To keep one copy of the check-then-write-then-tell logic, I'll pull it into a file-local helper. The helper takes the path, the name for the message, a predicate for "already held" and the change to apply, using `std::function`, which needs `<functional>`. `SetIniValues` keeps its behaviour on top of that helper. The new function passes the section name as the name in the message. The test expects "Recent File List" in the message, so `kRecentSection` is presumably that string. I still need to confirm that `GetSectionValues` returns pairs in file order, or the equality check will misfire. If the file cannot be loaded, the held check is skipped and `Update` reports whatever goes wrong. For an empty list, an absent section probably compares equal and nothing is written. `AddRecentFile` then builds the pairs and calls the new function, and the in-memory list and menu stay updated either way.

The test extends the read-only scenario. Opening a match from the start screen should produce exactly one message, containing "Recent File List" and "read-only". `GetRecentFiles` should still hold that one path for the current run. Opening it again through the recent list should add no new message, and the file bytes should stay unchanged throughout.